Bloom post-processing rebuilds the glow texture's mipmaps with the driver's generator every frame, only so the blur can read level 2, where each texel is the mean of a 4 x 4 block. That costs more each frame than it needs to, and the driver's first use is slow enough that it has to be moved into start-up. The glow's quarter-size level should be produced cheaply each frame, with no first-use stall, and the final image should look the same.

At present BloomFBO::init caps the glow texture at kGlowLevel and calls glGenerateMipmap once. The comment says this happens while the model files load, because the driver sets up its generator the first time it is used. Post-processing then regenerates the mipmaps each frame, and the glowSampler (GL_LINEAR_MIPMAP_NEAREST) reads level 2. I want to write level 2 myself with a small reduce pass. I'll allocate levels 1 through kGlowLevel with glTexImage2D, using std::max so small sizes don't drop to zero. Level 1 is there only to make the texture complete. I'll attach level 2 to a second framebuffer, reducedGlowFramebuffer. The reduce draw samples level 0 through the texture's own filter, with sampler unit 0 unbound, and renders into level 2 at the quarter-size viewport. Reading and writing different levels of one texture is only defined if the read can't reach the level being written, so the reduce read must not go through the mipmapped sampler.

postProcess gains a reduce PostShader parameter ahead of blur. That means updating Game::renderPostProcess, World (create the shader in initWorld, reset it in destroyWorld), release() so it deletes the new framebuffer, and init so it checks both framebuffers for completeness and rebinds the main one. Tests should check that reduce.frag's textureUnit1 is found, that the new framebuffer is freed on destruction, and that the post-process tests run through the new signature.